Very large widths break the layout. Handing the printer or screen metrics a width far larger than any real page or window, such as a huge `--screen-width`, overflows the page geometry arithmetic, and the sanitizers stop the program. Such widths should instead lay out exactly as the widest supported width does, so that odd input cannot corrupt the geometry.

ComputePrinterMetrics and InitScreenUnits take a width and derive every other measure from it. These include the base unit, line end and page bottom, and the width is probably multiplied by the size factor along the way. A width near the int limit overflows before any result is stored. I could widen all of that arithmetic to 64 bits, but the results still have to fit the int fields in g_metrics. Holding the incoming width to a largest printer width and a largest screen width is simpler and keeps every later computation in range. Those ceilings also give the CLI a bound to check `--screen-width` against, and the mouse handling in the view gets its own clamp to the document, so out-of-range input is stopped at each entry point.

The test should show that an over-large width gives the same geometry as the maximum itself. I'll check this for printing at factors 28, 32 and 40, using both a large arbitrary width and INT_MAX, and compare pageBottom and lineEnd. For the screen, INT_MAX should give a baseUnit of the maximum width over 350, a ScreenWidth equal to the maximum, and a ComputeScreenGeometry that runs cleanly under the sanitizers. Because g_metrics is global, the new test and the one before it both end by calling InitScreenUnits(1280) again, so later tests start from the usual state.